When 展開 is pressed on a big folder (the dialog opens on the file-system root), the whole window freezes until the listing is built. It does not repaint, cannot be moved, and the press cannot be stopped except by killing the program. The window should keep answering while a press runs. A long press should show how far it has got and offer a way to stop it. Esc or the close button should also stop it rather than close the dialog. A stopped press should leave the output box as it was and the dialog open.

Today OnExpand does everything on the window's thread. It builds a CSerchFiles engine for the prepared root path and starts PrefetchFileInfo worker threads that look files up ahead of the renderer. It then calls BuildTreeText into m_strOutput and finally puts the text into IDC_OUTPUT with SetDlgItemText. The prefetch threads help the renderer, but the caller still blocks: the engine's scan and the whole render happen inside the slot. The event loop is starved for that long, so there is no repaint, no input and nothing that could react to a stop request. A WaitCursor is the only feedback.

The work has to leave the GUI thread. I'll hand the engine path, root label, extensions, depth and TreeOptionsFromFlags to a Press object that runs on its own thread. It fills in an outcome with the text, the BuildResult and the text prepared for the output box through the OutputEdit's loader. A fully asynchronous OnExpand that finishes in a completion slot would change the shape of the handler and of every caller that expects the text to be there once OnExpand returns. So I'll wait in a nested QEventLoop inside a RunPress helper instead. The window keeps processing events, and OnExpand still returns only when the press is over. The press signals completion from its own thread. I'll post a queued lambda back to the dialog, and it quits the loop only if a loop is still waiting and the current press reports Done. A late signal from an older, stopped press then cannot end a newer wait.

The nested loop brings reentrancy to guard against. 展開 is disabled during the press, and OnExpand also returns at once if pressLoop_ is set. OnOK is overridden to ignore Enter during a press. OnCancel stops the press instead of closing, which covers Esc and the close button. StopPress calls Stop on the press, marks pressStopped_ and quits the loop, and RunPress then returns nothing, so m_strOutput and the output box keep their text. A stopped press may still be unwinding and freeing its listing, so the next RunPress resets press_ first. The destructor is declared out of line so the dialog can stop a running press and wait for its thread through Press's own destructor. I'll need to confirm that Press really joins. Disabling the button moves focus away, so I'll note whether it had focus and give it back afterwards.

For feedback, a PressProgress window appears only after kProgressDelay (500 ms), so quick presses never flash it. Its count is refreshed every kProgressInterval (250 ms), and its 中止 button connects to StopPress. The depth error path is unchanged: a complete result shows the text, and otherwise the wait cursor ends and the depth message box appears.

Other pieces move with this. The dialog base needs OutputEdit handling in place of QPlainTextEdit. The header gains the press members, and the file comment describes the new behaviour. The old includes of SerchFiles and PrefetchLookup go from this file. I'm also adding SetOpeningFolder so the app, and tests pointing at a small tree, can choose the starting folder instead of "/". OnInitDialog falls back to the root only when none was given.

Tests should pin these down. A completed press fills the output as before. Esc during a press leaves the output unchanged and the dialog open. Enter during a press does nothing. A second Expand while one is running is ignored. The progress window appears only after the delay. Destroying the dialog mid-press ends cleanly.